In the band composition area, pointing at a band picture or a composite shows nothing about the pixel beneath the pointer. Users should be able to read the values at that scene point and see the same spot on the other pictures. Each composite should also say what vegetation looks like in it, and a screen reader should hear that sentence.

Right now the CompositionArea constructor only stores the three band PictureBoxes and the six composites in kCompositeCodes order, and nothing reacts to pointer moves over them. I'm putting the probing in a separate PixelProbe object that the area owns through a unique_ptr. That way the area's enter/leave and gun-button handlers stay untouched, and the probe only reads pictures that are already decoded. Because PixelProbe is only forward-declared in the header, the area needs an out-of-line destructor, defaulted in the source file. The probe gets the band captions taken from LblGC_3/4/5, so its tooltip names each band the way the labels do.

The tooltip ends with the vegetation sentence, which a screen reader won't reach. So I also append that sentence, built through vegetationSentence(assignmentOfCode(code)), to each composite's existing accessible description. Tests should check the tooltip values and crosses at scales 1, 1.5 and 2, each composite's sentence, and that a move reads only decoded pictures.